When the app starts with a file on the command line, the first picture is slow to appear. Launching the media tool's process accounts for most of that wait, and today it only begins after the whole main window has been built. Playback of that first file should begin sooner. When start-up is meant to open empty, nothing should start early.

Right now CMainFrame only receives the tool paths through SetToolPaths before its window is created. It knows nothing about which file start-up will play, so the display pane cannot start its tool until the rest of the window is done. The fix is to hand the frame that path in the same factory lambda in CZevrinApp::InitInstance, and only when startEmpty is 0. The frame keeps it in a member next to tools_. In OnCreateClient, once the play view exists, it passes that path to StartToolAhead, and this happens before the playlist view is made. The process launch then overlaps with building the remaining panes.

I'd rather pass it in as a setter than have the frame read the command line itself. That matches how the tool paths already arrive, and it keeps the frame free of app state. Edge cases need checking. With no files, or with startEmpty nonzero, the path stays empty, and StartToolAhead probably has to treat an empty string as "do nothing". If playlist creation then fails, the tool that was started early still needs cleaning up. The normal open of that same first file later must reuse the running tool and not launch a second one. A test should check that no early start happens when start-up is empty, and that there is exactly one tool launch for the first file.